The PCX fuzzer only exercises the general loader and the sprite drawing. The editor's own art is never fuzzed: its tedit and cursor PCX images, and the editor overlay drawn from them, with and without the menu open. Hostile image bytes should reach those paths too. Each fuzz run should also leave no engine state behind for the next input.

The fuzzer currently writes the input to i.pcx. It loads it with LoadPcx, choosing palette or no palette from size & 1. It then cuts sprites from the first bytes and draws them flipped and clipped every way. The editor reads its art from files under the data directory, and nothing feeds it malformed images. I will reuse the same bytes and gate the extra work on size & 2, so about half the inputs also take the editor path. That keeps the plain PCX path fast on the rest. On that path I write the bytes as editor/tedit.pcx and editor/cursor.pcx, point Startup.DataDir at fuzz::WorkDir(), and call LoadEditorArt. Then I call DrawEditorOverlay once with the menu closed and once with Editor.menuOpen set, so that both overlay drawing paths use sprites cut from garbage images.

Setting menuOpen and DataDir changes global state, and so does loading art. So I end the run with fuzz::ResetEngine(), as well as starting it that way. I am adding the same trailing reset to the other fuzzers so that no harness leaks state into the next input. I bind the input once to a string_view so that all three writes share it. The input also needs the editor header included.